Today, writing a text file truncates the target in place with an exclusive handle. An earlier hidden uninstall log that a virus scanner holds open, or that is still pending deletion, can make the installer fail to write the new log. A crash mid-write can also leave a half-written file. The log should reliably replace the old one, and it should be hidden from the moment it exists.

WriteTextFile converts the CString to bytes and a wide path. It then opens the target with CreateFileW using CREATE_ALWAYS, no sharing and FILE_ATTRIBUTE_NORMAL, writes, and checks CloseHandle. The uninstall log code first deletes the old log, writes it, and only afterwards sets FILE_ATTRIBUTE_HIDDEN. The delete can leave the file pending deletion, and a scanner holding the old file makes CREATE_ALWAYS fail. For a short time the log is visible, and a crash leaves a torn file. CInstallRecord::Save already works around this by hand: it writes to ".new", flushes, and uses MoveFileExW with replace-existing. I'd rather not copy that code again. I'll move it into one shared helper, ReplaceFileContents(widePath, bytes, attributes), and use it here, in CInstallRecord::Save and wherever else a scanner may interfere. That is probably in a SharingRetry header that also offers a retry wrapper for sharing violations.

WriteTextFile gains an attributes parameter, so the log is created hidden in one step and no longer needs the delete or SetPathAttributes calls. The helper must set the last error on failure, because ShowFileError still reads GetLastError(). The separate disk-full fallback for a short write goes away, so the helper has to report that case with a meaningful code itself. The Handles include is no longer needed. Tests should check three things: an existing hidden log held open by another reader gets replaced, the new file carries the requested attributes, and a failure leaves the previous contents intact with no ".new" leftover. Other WriteTextFile callers need a look, or a default for the new argument.